The imaging core tests still pull in UI code: the mkisofs command-line tests include the progress view and check its label and title text. The core should be testable without any window or message-box code, so each front end can present results its own way.

This test file is meant to cover the mkisofs command line and the volume-id character scan. It also includes imaging/progressview.h and holds ProgressTextTest, which checks PercentLabelText and BuildTitleText. That ties the core test target to a view header. The other tests are moving the same way. The build monitor test now records the reported percentages and the end events instead of reading a fake window's label and title. Product-version reading now returns its warning instead of showing a box. So the title text no longer belongs beside the command-line tests.

I drop the progress-view include and the ProgressTextTest block here, and leave the mkisofs tests unchanged. The title-text expectations still matter. A value of 0 gives just "Isomint Stencil 0.91.5" with no percentage. Values of 100 and -5 still carry the " % " prefix. These should keep coverage in whichever test builds with the progress view, and where that is still needs a look. The build-target link lists probably need the view sources taken out too.